Training runs of the demo program currently land in the operator's real verification archive, and nothing marks them as simulated. The demo should keep its runs in an archive of its own unless a path is given. Wherever its runs are stored or reported, they should be flagged as simulated, so no one mistakes them for real verifications.

Today the demo's Run sets services.archivePath to archive::DefaultArchivePath() when no archive is named. That is the same file the real program uses, so demo runs mix into the operator's history and look like real verifications. The TSV results also carry nothing that tells a reader they came from a simulated balance. I want the default to be a file under the demo's own home directory, "archive.sqlite3". An explicit o.archive still wins, and noArchive still turns the archive off. I prefer this to adding a flag, because the safe choice should be the default.

The form's Services now has program and simulatedBalance fields. I set them to "librato-demo" and true, so the locks name the demo and the archive probably marks the run as simulated. That recorder side still needs checking. The TSV gets a "# simulated" line after "# end:". A test should pin three things: the default path sits under home, an explicit path is honoured, and the TSV ends with the simulated marker.